When the program is installed under a prefix (the binary in <prefix>/bin), it looks for its gizmo meshes and its "Textures" and "Objects" subfolders only beside the binary, so they are not found. A player started by XScreenSaver with no screensaver given has nothing to play. An installed copy should find its resources and player data under <prefix>/share, and fall back to a default screensaver.

Today AppSetup sets runtime.search.programFolder straight to the folder of store::OwnExecutablePath(). That only works in a build tree, where the resources sit next to the binary. A packaged install puts the binary in <prefix>/bin and the data elsewhere, so I will derive <prefix>/share/qlxm for resources and <prefix>/share/nerulia for player data. The prefix comes from the program folder with any trailing slashes trimmed and its parent taken. The check order matters. If the program folder holds spot.x, it is a build tree and wins. Otherwise I use share/qlxm if it is a directory, and if not I fall back to the program folder. The player folder comes back with a trailing separator, or as an empty string, and goes into m_folders.shared. I also need the default screensaver lookup: "Nerulia.scr" in folders.install first, then in folders.shared, skipping empty entries.

The command-line parsing for an unmarked program run under XScreenSaver probably has to use that default, and that still needs a look. The test should pin down several cases: a bare bin gives itself and an empty player folder; with the share folders made, both resolve; spot.x brings the build-tree case back; and the user's own Nerulia.scr wins over the installed one.